In fragmented MP4 files, the decode time a fragment declares for its first sample is ignored. Each fragment's samples simply follow on from the end of the previous ones. When a fragment starts later than that, the timeline drifts. Timestamps should honour the declared start, so that playback and seeking stay in sync.

The track fragment parser reads tfhd and trun and appends samples through BeginAppend, AppendSample and EndAppend. Each sample advances decodeEnd by its duration. A tfdt box is skipped, so a fragment whose base media decode time lies past decodeEnd gets packed in behind the previous samples. A gap in the source is lost, and every later time is early. I'll read tfdt (version 1 carries 64 bits, otherwise 32) and, when its start exceeds decodeEnd, give the gap to the last sample already in the time table. I won't invent a filler sample, because no data backs it. A start before decodeEnd is left alone. Overlaps are probably best not rewritten.

The new AppendGap goes in the header next to AppendSample. If the last time entry covers one sample, its delta grows. Otherwise I split one sample off into a new entry with the longer delta. That has to respect INT_MAX, a failed array growth, and the mark's timeCount. A reader cursor that is finished and standing on or past the last sample must have timeLeft, time and timeEntry adjusted. Tests should cover a gap after a multi-sample entry, after a single-sample entry, with a cursor parked at the end, and tfdt equal to decodeEnd being a no-op.